Every built-in handler call currently sets up its refusal reason and its pending error when the call begins, even though almost no call ever uses them. That is work on the hottest path in the runtime, and it keeps registers busy in calls that never fail. A call that neither refuses nor sees a nested send fail should write nothing for them. What scripts see must not change: the same refusal messages from checkpar, the first nested-send error being rethrown, the stray error when no handler is running, and the running-calls chain being restored correctly.

Right now the HandlerCall constructor value-initialises `reason` and `pending`, so every call stores two null pointers up front. The destructor already frees them out of line, and only when kErrors is set. The comment claims that a call which made neither keeps no registers for them, but the construction cost is still paid. A call with state 0 should really be one test at its end and nothing more.

My approach is to leave both members unconstructed until something needs one of them. I'll add a cold, noinline `errors()` that placement-news both the reason and the PendingError the first time it is called and sets kErrors. It cannot fail, because it only builds two null pointers. For reading I'll add `refusal_reason()` and `pending_error()`, which return null unless kErrors is set, so no reader touches storage that was never built. The members also have to stop being constructed on their own. Probably that means declaring them inside a union or raw storage where they are declared; I still need to look there. `free_errors` must destroy them explicitly, and `<new>` is needed for placement new. I considered constructing them only in checkpar and obj_send by hand. Keeping a single entry point is less error-prone, and it keeps the code that sets them up out of line, away from the hot callers.

Every place that touches these members has to be changed. In checkpar's success path the reason is currently reset unconditionally; it must only do that when kErrors is set. On failure it should assign through `errors().reason`. In obj_send the old code bound `pending` to `call->pending` before checking anything. Now the early "an error is already pending" test has to go through `pending_error()`, or through `stray_error` when there is no call. The fail lambda only reaches `errors().pending` when it actually fails, and it still keeps only the first error. `end_call` switches to the accessors. A refusal with no reason, for example when checkpar was never called, still passes null to `refusal`.

While I'm on the end-of-call path, I want the HandlerScope destructor to test only `state != 0` inline. The kJoined check moves into `leave_running_calls`, which becomes noinline and takes the call itself, so the inline part stays one compare. In `call_row` I'll combine the two conditions with a bitwise or, so the common case makes one branch rather than two.

There are a few edge cases. One is a handler whose checkpar refuses once and then later succeeds: kErrors stays set, the reason is reset to null, and free_errors still runs and destroys properly constructed members. Another is a nested send that fails after checkpar has already made the errors: `errors()` must not build them a second time and wipe the reason, which its kErrors guard prevents. A third is a call that joined the running calls but has no errors: it reaches `leave_running_calls` through `state != 0`, which then checks kJoined. A held call that has not joined returns early there.

Tests should pin down several things: a handler that passes checkpar and returns normally; count and type refusals with their exact messages; a refusal without any checkpar reason; two failing nested sends where only the first is rethrown and the result is dropped; an obj_send failure with no running handler landing in the stray error; and a script-running handler leaving `innermost` restored afterwards, including when the call watcher is installed.